The small picture next to a dialog's text (a warning sign, an info sign, or the game's light bulb) has no accessible name, so screen readers announce nothing useful for it. Each sign should be announced by what it means, in the dialog's Japanese wording.

Today DialogIcon sets its geometry to a fixed kIconSize square, aligns the picture to the top left and loads it from pictureName. It never gives the label an accessible name, and the label shows only a pixmap with no text. So assistive tools probably have nothing meaningful to read for it. The pictureName passed to the constructor already tells me which sign is meant. I'll map it to a spoken name in the anonymous namespace: "warning" becomes 警告, "info" becomes 情報, and anything else falls back to "Quorvane" for the game's light bulb. Then I set that name in the constructor before loadPicture runs.

I'm deriving the name from pictureName rather than from the loaded pixmap, because the pixmap can't be read back as meaning and pictureName is the only semantic input. An unknown name falls through to the light bulb label. That is probably right, but I should check the other picture names callers pass in. A test should build a DialogIcon for each of "warning", "info" and some other name, then check that accessibleName() returns the matching string.